Choosing between the Swiss Ephemeris files and the analytical Moshier ephemeris is slow. Every time a span of moments is checked, the library computes the Sun twice just to learn whether the files cover it. That probe costs about a tenth of a sunrise search, and repeated calls over nearby dates pay it again each time. I want moments that fall clearly inside a file already known to answer to be decided without asking again. The choice of ephemeris must stay exactly as it is today.

Right now `EphemerisFor` calls `swe_->calc_ut` for the Sun with `SEFLG_SWIEPH` at both `firstJd` and `lastJd`. It returns `SEFLG_MOSEPH` if either result is negative or lacks the SWIEPH flag, and otherwise returns `SEFLG_SWIEPH`. Nothing is remembered between calls, so every span pays for two Sun computations even when the same planetary file answered the previous call.

I'll remember the span of the file that answered. After both probes succeed, I ask the library through `swe_get_current_file_data` with ifno 0, which is the planets' file, for that file's start and end. That symbol has to be added to the `Library` struct and resolved in `LoadLibrary` with the others, so a library missing it fails to load the way the existing symbols do. I keep the file's range shrunk by one day at each end. `calc_ut` takes UT, while the file bounds are presumably in TT, and a day is more than the gap between the two across the file's years. I only store the range if `lastJd` actually lies inside it, which guards against the reported file being some other one. The cached bounds are function statics that start as an empty range (from 0 to -1), so the first call always probes. They are read and written under the session's lock, which I should confirm holds for every caller. A span that pokes past the cached range simply probes again, exactly as it does today.

Caching per span instead, keyed by the exact dates, would rarely hit. The file span covers centuries. A test should check that a span inside a known file returns SWIEPH without calling `calc_ut` after the first probe, that spans before 1800 or beyond the file's end still give MOSEPH, and that a span straddling a cached bound probes again.